The name, text and text-record tables behind the Go Program editor are single process-wide stores. Every test has to wipe them first and then patch the header name of an editor built before the wipe. Two editors or two working areas in one process can never have separate tables, so loading a second program or project mixes its names into the first one's. Each working area should own its tables, so programs can be saved, opened and compared side by side without hidden shared state. The Go Program file tests should rely on that ownership and no longer on a global reset.

Right now the fixture's SetUp calls ResetTables() and then fixes up editor.Head(GO_LIST)->nameId with NameTable().Add(TextOf(30)). The comment explains why: the editor member was built before the reset, so its header id points into a table that has just been cleared. The fixture's helpers that store names and text also go through the global accessors NameTable() and TextStringTable(). AddText stores label text that way, KeyFullProgram adds "redthin.bmp" that way, and ExpectSameList resolves ids on both sides of a comparison that way. The correctness of the whole file depends on test order and on one reset at the right moment.

The root problem is that the tables are globals, and the fix is to give them an owner. I am making the editor take its tables at construction, GoEditor(ui, tables), and doing the same for GraphicObjectList and ListingStyle. GraphicLineText will take the tables as an argument. A reset function that each caller remembers to invoke would keep the ordering trap that the SetUp comment describes. So would keeping the globals behind a thin wrapper. With injection, building the editor is the moment its header name is registered, and that happens in the tables it will actually use. The fixture then only has to declare its tables member before the editor member, because members are initialised in declaration order. SetUp can go away. The failed-save test still expects the header name to read TextOf(30), so the constructor probably needs to add that name into the tables it is given. I still need to confirm that.

Sharing and separation need care. In the round-trip, truncation and write-then-read tests, the loaded editor should use the fixture's own tables. That way ExpectSameList compares strings from one table, and the saved program's ids keep meaning the same thing. ExpectSameList therefore takes the tables explicitly and stops reaching for a global. Tests that build a throwaway program per loop iteration should each get their own fresh tables: the undefined-opcode loop, and the climbing-name loop that used to call ResetTables() on every pass. That keeps one iteration's names out of the next. In the long-program test, the source program gets its own tables and the loaded editor uses the fixture's. That is deliberate, because names must survive only through the file bytes.

The blank-tables section test has to measure the name section length against tables.names.PoolAllocated(), the pool of the editor being written, and not against a global pool. The name-section length in the file now depends on that editor's tables, not on whatever earlier tests left behind. The version-1 and version-0.9 tests then read loaded names and label text back through tables.names and tables.texts.

Outside this file, the same move is needed wherever the globals were used. The project fixture needs tables owned by its Loaded struct and passed to both GraphicObjectList and GoEditor. The damaged-file tests need per-editor tables, and they need some way to reach an editor's tables from the invariant checks, probably an accessor on the editor. The listing tests need ListingStyle to be built with tables and GraphicLineText to receive them. Any production call sites of NameTable(), TextStringTable(), TextObjectTable() and ResetTables() still need a sweep.

The tests should pin down several things. A program written from one set of tables reads back identically into an editor using another set. Names come back through the file, not through shared memory. A fresh editor's header name is present without any fix-up. Bad opcodes and names that climb out of the project are still rejected when every program has isolated tables. The section lengths reflect only the tables of the editor being saved.